When accelerators are assigned, a button can lose the letter it picked and be pushed to another one. A label that wants the same letter takes it. So Alt+G may mean Generate on one page and something else on another. A button should keep its chosen letter everywhere. The label that collides with it should go without instead.

Today `takeByMoving` lets a control take a letter of its own text even when another control holds it. It recursively calls `move(*owner, tried)` on the current holder, so whoever owns the key is relocated to another of its letters whenever that succeeds. Buttons get the same treatment as labels. In the test case with labels "ab", "ab", "gab" and button "Go", the third label reaches for "g" and shifts the button onto "o". The shortcut users learned for the button then changes from page to page. I fix this inside the move loop. When the current owner is a button (`m_controls[*owner].button`), that key counts as unavailable, and the loop moves on to the next letter.

I prefer this to reordering the assignment passes. It holds wherever the recursion reaches, including chains of moves. A label can still be displaced, and a control that already had a letter still keeps one. I also update the comment on `takeByMoving` to say that only a label is moved. The new test should check that the button stays "&Go". The two "ab" labels should get "&ab" and "a&b", and "gab" should end up with no accelerator. The existing "buttons before labels" row should still pass.